When a low sawtooth or square is retuned upward while its exact tables are still being built in the background, the bridge plays from the short quick series because the tables already held would alias. That drops to few harmonics and is audible as a thin, dull patch before the crossfade. Small upward retunes should instead bridge from a richer series that stays free of aliases, and the quick tables should remain the fallback only for larger jumps.

Today, when RetunableTone::Make picks a bridge, it looks for the held tables with the highest top harmonic that is still below the new top. A retune down finds recent exact tables, so the bridge is rich. A retune up finds nothing usable, because every held table has too many harmonics for the new frequency. It then falls back to kQuickTop. The test rows pin this: 1001→1002 at 96 kHz and 2000→1500 on the square, where the exact start cycle is not held, both expect quick. I want the background thread to also keep a table set whose top harmonic is what a frequency a tenth above the asked one would allow. Make can then prefer it over the quick tables whenever its top is below the new top and above the best held candidate. I'd rather keep this one guard than a ladder of held tables, because a single extra build per frequency is cheap. It is rebuilt only when its top drifts outside the window set by +5% and +20%, so small wanders don't trigger rebuilds. If the guard's top would not exceed kQuickTop, it isn't worth keeping. A bad_alloc in building it must not break the thread, since the quick tables still cover the case.

In CatchUp I split the exact-build work into its own method and then keep the guard afterwards. The header comment needs to mention the new source. The tests should expect the guard's top, i.e. TopHarmonic at the frequency plus a tenth, for the small-up rows. They should also add a row that jumps up by more than a tenth, 1001→2001 at 48 kHz, where the quick tables must still be chosen.